The spectral-warning tests pin the two warnings to exact floating-point boundaries. They use opaque literals such as 31415.926535897932 and 0.6283185307179586 and step one ulp with std::nextafter. They check only one frequency and one layout span, so they do not state the rule being protected. A harmless change in how the threshold is computed would break them, while a wrong rule could still pass at that single point. I want the tests to say the rule plainly: the integral is trusted up to 5000 free-space wavenumbers, and the step must resolve a tenth of a turn over the layout's largest distance. They should check it at more than one point.

At present, ConvergenceWarnsAboveFiveThousandFreeSpaceWavenumbers rebuilds the limit from magic factors. For f = 300 it checks that the limit is near 5000·2π, then asserts that SpectralLimitTooHigh is false exactly at the limit and true one ulp above it. TheStepMustResolveTheLayoutsLargestDistance does the same for SpectralStepTooCoarse with a span of 0.1 and a bound written as 0.6283185307179586 / span. Both tests depend on the exact arithmetic inside the functions, not on what the warnings mean. A reader cannot tell where 0.0033333333333333335 comes from without working it out.

I will merge them into one test, LimitsFollowTheWavenumberAndTheLayoutSpan, that states the rule in a comment and checks each warning on both sides of its threshold with a small margin. For the limit I compute k0 = 2π·f/299.792458 in rad/m. I then expect no warning at 4990·k0 and a warning at 5010·k0, for f = 300 and for a second frequency, 1234.5. The ±0.2 % margin is wide enough that the exact value of c used internally does not matter. It is still far too tight for a wrong factor to slip through. For the step I take finest = 2π/(10·span) and expect no warning at 0.999·finest and a warning at 1.001·finest. I run that for span 0.1 and for 0.037, with a large MaxKr of 1e4 in the first field so only the step matters. Using two values of each input guards against a constant that only happens to be right at one point. The ulp-level equality case goes away on purpose, because which side the exact boundary falls on is not part of the contract.

The span of zero stays as it is: with no extent there is nothing to resolve, so no warning. The rest of the existing test also stays, namely that Step is MaxKr over the number of points and that MaxKr matches _maxkr. I only add a note that the 0.01 argument to _maxkr is a 1 % relative error, since that bare number is otherwise unclear. std::nextafter is no longer used and <limits> is not needed, so I drop that include and keep <cmath> for M_PI.

This fits the wider cleanup across the test suite. Tests that pin implementation details, such as bit-for-bit reference comparisons, column-major layout checks and title pixel offsets, are removed or replaced by checks of behaviour. Repeated malformed-command-line checks are gathered into one table-driven loop. I will check that the two frequencies and spans I picked give no edge effects with the functions' own constants.